The page-open benchmark reports only one number: the time from start until first paint. When that number is slow, there is no way to tell whether the time goes to creating the browser, to the load starting, or to painting. I want an optional per-phase breakdown printed when it is requested through the environment.

Today OpenAndPaint records `start`, creates the browser, and pumps messages until the paint callback sets `*painted`, with a 30000 ms limit. On success it stores `*painted - start` in `result.ms`. That single figure hides where the time is spent. I want two intermediate marks. The first is the time right after the open call returns, which covers creation. The second is the first moment the browser reports it is loading. The predicate passed to Pump runs on every pump iteration, so I can sample `client->GetBrowser()->IsLoading()` there. That needs no new callback or handler plumbing. I keep the -1 sentinel so the loading mark is taken only once, and I check that GetBrowser is non-null, because the browser may not exist yet on early iterations.

The extra numbers are for diagnosis only, so I print them only when the PHASES environment variable is set. Normal benchmark output then stays the same. Some values can be missing. If loading is never seen, or the load finishes between polls, loading stays at -1. If painting times out, it prints whatever `result.ms` holds by default, which still needs a look. I have to confirm that getenv and printf are already included in this file.